UTF-8 validation in checkUtf8 carries its own copy of the eight-bytes-at-a-time ASCII scan and of the sequence-length rules. The text conversion code has the same logic privately. The copies can drift apart and disagree on what counts as valid. We want a single shared implementation that both places use.

In the text file, asciiRunEnd sits inside an anonymous namespace. It returns the end of the ASCII run that starts at i. It tests eight bytes per step with the high-bit mask and then finishes one byte at a time. Because of the anonymous namespace, no other translation unit can call it. That is why checkUtf8 repeats the word scan with memcpy and 0x8080808080808080. It also re-derives the lead-byte ranges and the second-byte limits for E0, ED, F0 and F4. I will take asciiRunEnd out of the anonymous namespace so it gets external linkage under text::. Its comment shrinks to one line. The header still needs checking to see whether it declares the function already.

checkUtf8 will then loop in two steps. It adds the length of each ASCII run to utf16Units. Then it asks codepage::utf8SequenceLength for the length of the next sequence. A length of 0 marks the input invalid, and a 4-byte sequence adds two units. Tests should pin down a few cases. First, ASCII runs that cross the eight-byte boundary and end in a tail shorter than eight. Second, a truncated sequence at the end of the input. Third, overlong forms, surrogates and values above U+10FFFF being rejected. Finally, the unit counts for mixed input.